V4L2 cameras always have their frames turned a quarter turn, as if every sensor were a phone module mounted sideways. Ordinary upright webcams therefore come out rotated. Users need a way to say how the sensor is mounted, with upright as the default. Separately, a camera without a usable calibration currently shows nothing at all; its preview should still run, and only recording should be refused, with the reason logged.

Right now the V4L2 source treats every delivered frame as landscape from a sideways sensor. It turns the frame clockwise and mirrors the front camera's frames. That suits a phone-style module, but a desktop or laptop webcam already delivers upright pictures, so they come out on their side. Guessing from the frame's aspect would get webcams wrong, so I want an explicit setting in CaptureSettings. It defaults to false, meaning frames are used as taken, and when true they are turned a quarter turn clockwise first. Mirroring stays a separate choice. The orientation step therefore takes both flags, and the comment on sensorMountedSideways spells out both cases.

The calibration file has to describe the delivered pictures after any turn. Its intrinsics are only scaled when the aspect matches. A mismatch, or a missing file, should no longer silence the camera. The preview keeps running, prepareForRecord completes with cameraSetupError, and the log gives the reason, for example the two sizes. The calibration comment and the recorder header's error notes both need updating. A test should pin all four sideways/mirrored combinations on a small 3 × 2 buffer: output size, top-left pixel, the next pixel and the far corner.